Two failures in radio transfers need fixing. First, a reply can be framed correctly while its 32 characters are not hexadecimal digits, for example letters past F. Today such a reply is probably taken as block text, so a memory read fills the document with empty, disabled slots as if they were real. It should count as a failed attempt, like a misframed reply. Second, after the USB cable is pulled and plugged back in, the next settings read should simply work, with no error and no need to restart the program. This should hold whether the cable was pulled between transfers or in the middle of one.

Two separate symptoms come from the same weakness: the transfer code trusts the line more than it should. Reply checking probably looks only at the framing, meaning the echo, the line ends and a length of 32. A reply of 32 'Z's passes, and the decoder turns it into a slot that reads as empty and disabled. A memory read against a radio sending garbage would then overwrite the document's enable flags with nonsense. I want that reply rejected exactly as a misframed one is. It should be retried under the same attempt rule: nine failures still complete, ten stop with "Communication Error", and the document stays untouched. The strictness belongs in the reply check of the command exchange and not in the decoder. Only 0–9 and upper-case A–F are allowed, so lower case, blanks, NUL bytes and embedded line ends are refused while every real digit still passes.

To exercise this from the transfers side, the fake radio needs a fault that returns a well-framed reply of letters. I will add NotHex next to NoReply, BadFrame and Rejected. The existing attemptRule table then gets "read, 9 not hexadecimal" and "read, 10 not hexadecimal" rows. The old test of a memory read with the radio switched off becomes a data-driven test. One row has no answer at all, and the other has every block through hxv5::kLastBlock answering with letters for ever. Both should leave enableFlags as they were. While I am in attemptRule, its last assertion is weak. In the completed case it compares the last sent command with itself. I will pin the prefix instead. A completed transfer ends at slot 212 ("AL~F0D40"), and a stopped one ends at the failed block ("AL~F0030"), followed by 'W' or 'R'. A stopped transfer must also never reach slot 4.

The cable problem is in the port handling. When the cable goes, the serial port emits errorOccurred, but the handle probably still counts as open. The next transfer then skips opening it, every send fails, and the user sees an error until the program restarts. The fix should be that a line error marks the port as needing a fresh open. After a failure, the next transfer closes and reopens it instead of reusing the dead handle. I prefer this to retrying sends on the old handle, because a pulled device never comes back on the same handle. I also prefer it to reopening before every transfer, which would add needless opens when the line is healthy.

The fake serial port has to model this faithfully. A new vanish() marks the line dead and reports the failure. send() refuses while the line is dead even though it still counts as open, and open() clears the dead state. Without that, the fake would hide the bug.

There are two cases to cover. In the first, the cable is pulled while idle, so the error arrives between transfers and must still be remembered. In the second, it goes while the first band's VFO block is being read. That transfer should end with "COM Port Error", and the next one must recover.

The new test checks that recovery reads successfully with no errors. It also checks that the port is opened exactly once more and that eight commands are sent. Finally, the document's model changes to 5 from the updated block 213, which proves the data really came from the radio.